Saving or loading a profile builds the whole file in memory first. With the largest library, 65,535 macros, that is about 35.8 MB held at once, next to the profile and library themselves. Saving and loading should instead pass through a small buffer of fixed size. A save must still never leave the old file partly overwritten. A load must read only what the header announces, and must refuse a file that ends early or shrinks while it is being read, saying where it ended and changing nothing.

Today WriteProfileFile probably calls SerializeProfile to get one QByteArray holding the whole file, then hands it to WriteFileAtomically. The header comments say the loader takes the bytes as one span through ParseProfile. With 65,535 macros that is a full extra copy of tens of megabytes. The bytes cannot be produced record by record, because nothing in between accepts pieces. In the source, PutTextField relies on the buffer already being zero past the text, and that only holds for a freshly zeroed whole-file array.

I'll add a streaming form of WriteFileAtomically that takes a producer of chunks, with ChunkWriter as the sink. A ChunkedOutput of 256 KiB hands out room record by record and flushes full chunks. PutTextField must now zero the rest of each field itself, because the reused buffer holds stale bytes. I'll keep SerializeProfile for tests and callers that want one buffer.

For reading, a declared ReadProfile takes an open RegularFileReader and pulls records through a buffer of the same size using a new ReadInto. It reports a ProfileReadFailure: OpenForRead when the read itself fails, Unsupported for bad contents. It must not trust the Size() taken at open. The reader stops exactly at what the header announces, so a file that grew is still read correctly. A short read anywhere gives "the file ends after N bytes (a profile has M)", with the profile and the macros vector left untouched. This applies even inside a record that straddles the buffer's end.

The tests should open a file and then truncate it to several sizes: inside the slots, at the first name, exactly at the buffer boundary, inside a name across that boundary, inside a body, one byte short, and grown. They should also check that a save cut off by a size limit ("File too large") leaves the old file whole.